Saving a large card file formats and encodes every card on one thread, so big saves are slow. The save should be able to share that work across several threads and still write exactly the same bytes. A save that fails should leave the cards' quote flags unchanged.

Today AppendLine takes a mutable CCardRow. In the Microsoft-CSV style it sets an item's quote flag whenever the item holds a line break, a comma or a quote, and does so while it writes. That makes formatting a write to the cards. Workers that share the store may only read it. A save that fails partway has also already changed flags. I don't want locks around the rows. Instead I'll add a const overload of AppendLine that appends the indices it would flag to a caller's vector. The old mutable AppendLine can stay as a thin wrapper: it collects into a thread_local vector, then sets the flags. That way existing callers keep their behaviour. The header needs vector for the new signature.

The save side can then gather (card, item) pairs per batch, with -1 for the item-names line. It sets the flags only once the whole file is written. A test should save random stores, some holding text CP932 cannot encode, on one thread and in small batches on three. It should check that the bytes, the quote flags and the prompts are identical.